Several of our translatable Turkish strings never reach the translation files. Those files define their own small free `tr()` helper that forwards to `QCoreApplication::translate` with a fixed context. lupdate does not treat such a helper as a real translation call. It either skips the strings or files them under the wrong context, so translators never see them and the UI stays in Turkish whatever the language setting. Every user-facing text, including the back-office page titles and categories here, needs to be collected under its intended context so translations actually apply at runtime.

In this file, an anonymous-namespace `tr(const char *)` wraps `QCoreApplication::translate("ContentPages", text)`. Every page title and category passed to `ContentPageRegistry::add` goes through it: "Kasa Giriş", "Kasa Çıkış", "Fiş Kopyası", "Kasiyer", "Z Raporu", "Kasiyerler", and the groups "Satış" and "Rapor". At runtime that works, but lupdate only recognises `tr` as a member of a class that declares translation functions. A bare free `tr` outside any class gives it no usable context, so these literals are probably dropped or filed wrongly. The same pattern sits in many other files, each with its own context name.

There are two repairs, and I choose per file. Where the strings belong to a class, such as CsvReader, ProductFileOption, DeviceSettings, CashierStore or PortSpec, I add `Q_DECLARE_TR_FUNCTIONS` to the class and call `ClassName::tr`. That keeps the context equal to the old string, so existing .ts entries still match. This file has no class that the registration belongs to, and inventing one only for translation would be noise. So I write out `QCoreApplication::translate("ContentPages", "...")` in full. lupdate parses that form directly, with a literal context and a literal source. I keep "ContentPages" exactly as it was.

Spelling out the call everywhere is verbose, so I translate "Satış" and "Rapor" once into local `sale` and `report` values and reuse them. The Z report needs care. Its factory lambda used to call `tr("Z Raporu")` when the page opened, to title the manager approval prompt. Now I translate it once into `zReport`, use it as the registry title, and capture it by value in the lambda for `ManagerApproval::obtain`. The prompt text is therefore fixed at registration, not at open time. That matches how the registry title itself already behaved, since every title was translated when `registerBackofficePages` ran. The translator still has to be installed before that call, as before. The entry with id 202 keeps its empty button name.

The other files follow the same plan. Removing the helpers leaves their call sites to be converted, which I will do or have done. In RPBase I use `RPBase::tr`; in TestDeviceOption, which has no class, I write out `QCoreApplication::translate`. CashierStore's helper also forwarded disambiguation and a count for plural forms, so the declared `CashierStore::tr` has to carry those arguments through unchanged. Any file still calling a bare `tr` outside a class that declares it will fail to compile after its helper goes, which makes missed spots easy to find.

For verification, running lupdate over the sources should list every one of these strings under the "ContentPages" context, with no warnings about `tr` calls it cannot place. A registry test should check that ids 100–102 and 200–202 carry the expected titles and categories with no translator installed. With a test translator loaded before registration, the Z report's approval prompt should receive the translated title.